The checked buffer that the rasterizer and the stroker are meant to use instead of std::vector does not cover everything those callers need. In the WebAssembly build, a growing std::vector that runs out of memory aborts the whole module, so the stroker and the rasterizer's cell storage need to move onto the checked buffer. That move needs more than the buffer offers today. It has to report its capacity, read its last element through a const reference, hand its memory back, drop trailing elements without allocating, and append a run of elements in one checked step.

Today Buffer holds a unique_ptr-backed array plus size and capacity. It offers reserve, push_back (which doubles the capacity, or jumps to 16 when the capacity is under 8), clear, a mutable back() and indexing. Every growth path returns false rather than throwing. The stroker still pops its duplicated closing point with pop_back. The rasterizer's trim() has to give storage back when a shape used more cells than the cap. Neither can be written against Buffer as it stands: the stroker also needs to read back() on const data, and trim() needs to know how much is held.

I'll keep the additions small and non-allocating wherever I can. truncate(count) only ever lowers size_, so a count at or above the size does nothing. That replaces pop_back without adding a way to underflow on an empty buffer. release() resets the pointer and zeroes both counters, which is what trim() needs. capacity() exposes what trim() compares against.

append copies a run with memcpy, so it is only for trivially copyable element types like Vec2 and Cell, and it must not be given a pointer into the same buffer, since reserve may move the storage. When the run doesn't fit, it grows to whichever is larger: the size it needs, or double the capacity. Before that I guard the sum against overflow by refusing any count above max/2 − size_. I skip memcpy for a zero count, because data_ may be null then.

Tests should check that append of zero on an empty buffer succeeds, that append reports false on a huge count, that appended contents land in order, that truncate beyond the size is a no-op, and that after release() the size and capacity are both zero.